Drawing many small batches is far slower than it should be. When each quad needs its own texture, every draw call reallocates the whole vertex buffer before uploading a handful of vertices, and frames that issue hundreds of such draws slow down badly. I want small, frequent draws to be cheap, so a scene that changes texture per quad runs close to the speed of one that batches well. The driver must still never stall waiting for an earlier draw to finish, and lines, triangles and quads must render exactly as they do today.

Today `GlBackend::Draw` works out how many vertices the batch holds (two per line, three per triangle, four per quad). It then calls `glBufferData` with a null pointer to orphan the 4000-vertex buffer, uploads the batch at offset 0 with `glBufferSubData`, and draws from vertex 0. Quads use `glDrawElements` against the index buffer built once in `Init`. Orphaning avoids a sync with the GPU, but it pays for a full buffer allocation on every call. When a texture changes on every quad, that allocation dominates. Nothing checks the batch against the 4000-vertex size either.

I will turn the buffer into a streaming ring. Each draw appends its vertices after the previous ones. Only when the next batch would not fit do I orphan the buffer and go back to offset 0. That makes the allocation rare, so it matters little if the buffer is much larger. I size it with a `kStreamVertices` constant of 64 * 1024 vertices in the header, plus an `mStreamUsed` counter of vertices written since the last orphaning. `Init` allocates with that constant and resets the counter to 0.

For the upload I map just the target range with `glMapBufferRange` using write, invalidate-range and unsynchronized bits, and `memcpy` into it, which needs `<cstring>`. The unsynchronized flag is correct here only because no region is written twice before the buffer is orphaned. Draws still in flight read earlier ranges, and orphaning hands the driver fresh storage. I rejected plain `glBufferSubData` at an offset as the main path, since the driver may serialize it against pending draws. If the map returns null, I fall back to `glBufferSubData` at the same offset, so the data still arrives. Persistent mapping would be faster still, but it needs buffer storage support, and the current setup does not rely on it.

Drawing now starts at the offset. Lines and triangles pass `first` to `glDrawArrays`. Quads are the subtle case. The index buffer holds fixed values starting at vertex 0, so shifting the start needs `glDrawElementsBaseVertex` with `first` as the base. The indices stay small relative values and the shared quad index buffer needs no change. That call needs GL 3.2 or the base-vertex extension, so I still need to check what context version the backend requests. `first` is taken before `mStreamUsed` advances.

For edge cases, a batch larger than the whole buffer now returns without drawing rather than overflowing. Callers probably never build one that large, but that still needs a look. A batch that exactly fills the remaining space does not trigger orphaning, because the test is strictly greater than capacity. `Draw` also assumes the streaming buffer is still bound to `GL_ARRAY_BUFFER` when it orphans and maps. Any other code that rebinds the array buffer between draws would break that, so it needs checking. `count <= 0` still returns early.

A test should issue many single-quad draws, enough to wrap the buffer several times, and check that every quad lands at its own position and colour. That covers both the base-vertex path and the wraparound. It should also mix lines, triangles and quads in one sequence so differing per-primitive offsets are covered, and include a batch that exactly fills the remaining space. A rough timing check with a texture change per quad would show the slowdown is gone.